The --help text of VrexWsService has fallen behind what the service does. It does not say that SIGHUP backs up the database or where the backup goes. It also lists errori.log without saying it rotates, and it leaves out the daily logs and their retention. Operators read this text to run the service, so it needs to describe these behaviours accurately.

Today kHelp lists only SIGTERM/SIGINT to stop, SIGUSR1 to pause and SIGUSR2 to continue. The files paragraph names richieste.fdb and errori.log with no word on rotation. It does not mention daily logs or a backup directory. The service now probably handles SIGHUP by backing up its database into the CartellaBackup folder, set in VrexWsService.ini and defaulting to backup beside the executable. errori.log rotates at ErroriLogMaxKB, and daily logs are kept for GiorniLog days, default 30. The help should name those ini keys exactly, because those are the names operators type. I still need to check them against the code that reads the ini, along with the defaults.

I am changing only the text, not the parsing or the switch list. The Lunvek help gains a matching line saying SIGHUP is ignored there. The two tools will then document the same signal consistently, each with its own behaviour. A test could check that --help output includes the SIGHUP sentence, CartellaBackup, ErroriLogMaxKB and GiorniLog. It would also catch these lines drifting from the code again.